When an edit to a book can't be written to the store, the user gets one generic warning: the edit was not written. It says nothing about the cause. A full disk and a database locked by another process look the same, so the user can't tell whether to free space or wait. A failing COMMIT is not treated as a write failure at all, so price and rate edits can report success even though their transaction never committed. The warning should name the cause when it is known, with a full disk called out as such, and an edit whose commit fails must count as failed.

Today the SQLite layer remembers only that a transaction failed. noteFailedWrite(stmt) sets m_transactionFailed when a transaction is open and either the statement writes or SQLite has already dropped back to autocommit. The result code is logged in the fail lambdas of forEachRow and execute, and it goes back out of performQuery through fail(rc). Nobody keeps it, so nothing above the database object can tell SQLITE_FULL from SQLITE_BUSY. A failed BEGIN TRANSACTION only flips m_transactionFailed. A failed COMMIT falls through to the ROLLBACK and returns false, and no cause is recorded anywhere.

My plan is to keep the primary result code of the first failure in a member that stays set until a caller clears it. noteFailedWrite gains a code parameter, which each caller already has: rc in performQuery, code in the two lambdas. It records the failure when the statement writes, or when any transaction is open. A read failing outside a transaction stays out of it; such a read is not the edit's problem. The flagging of m_transactionFailed keeps its present condition. beginTransaction and commitTransaction record sqlite3_errcode(m_database) themselves when their performQuery fails. I restructure the commit path so that only a real COMMIT attempt records a cause, and an edit that was already failed doesn't overwrite it. Recording happens only while nothing is stored yet, and I mask with 0xff to reduce extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT to their primary code. That lets a plain switch map them. Keeping the first failure matters because later statements in a dead transaction fail for derived reasons and would hide the real one.

I considered returning the code through every bool-returning API instead, but that touches far too many callers. A sticky first failure, read and cleared by whoever shows the alert, fits the existing m_transactionFailed pattern. Other places need matching work. The header needs the accessors and the new member. BookStore needs a mapping to a small enum: none, no room, held, other. The edit-scope alert should use that mapping to pick a no-room message naming the working disk folder, and it should clear the failure afterwards. Book::writePrices and writeRates should wait for the EditScope to end and report failure when the outermost edit failed, since the COMMIT can fail after every write succeeded.

Tests should cover several cases. A full-disk failure produces the no-room alert naming the working folder. Other failures keep the generic Edit-Not-Written text. A failed edit leaves the stored entries unchanged. A failing COMMIT makes the price or rate write return false. It is also worth checking that a restructured tree whose edit failed is read back from the store.